The korvane placement importer accepts rows whose X, Y or rotation is enormous, for example 1e999 or anything at or beyond 1e12 in size. At that size the four decimals korvane writes can no longer be held exactly, so the drawing quietly gets wrong coordinates or an arbitrary rotation. The import should refuse such a row instead. The message should name the line, the field and its text, say that the value is 1e12 or more in size, and tell the user to correct it in the export.

Right now read_row parses X and Y with their units and then the angle through read_angle. If the angle reads, it returns 0 at once. Nothing checks magnitude, so a value that parses but is huge, including infinity, goes straight into the placement. The bound already exists as kLargestValue, with a comment explaining that past it a double's steps exceed 1e-4. It sits in a header about findings output, though, which the importer probably shouldn't have to pull in. I'm moving it next to the placement records in input/records.h and including that header here.

I'll add a small check_sizes step that runs after all three fields parse successfully. It loops over kX, kY and kAngle, compares fabs of each value to kLargestValue, and reports the first field that fails. It uses kFieldWords for the field's name and the raw field text, cut to 40 characters like the existing rotation message. Checking after parsing, rather than inside each reader, keeps the unit and angle readers unchanged and puts the size rule in one place. The comparison is "not less than", so exactly 1e12 is rejected, and infinity is too. A NaN compares false against the bound, so this check rejects it too. Whether the readers can produce a NaN at all still needs a look. I'm also restructuring the angle branch so a parse failure returns -1 first and success falls through to the size check.

Tests should cover several cases. X of 1e12 must be rejected. X just below 1e12 must be accepted. Large negative Y and a huge angle must each be rejected. The message must name the correct field, and its text must be truncated to 40 characters.